Two things are wrong with export quality. In vector output, neighbouring dark modules of a matrix symbol are drawn as separate lines of one module's width each. Viewers can then show thin seams inside what should be one solid bar. Those modules should be drawn as one line spanning the whole bar.

Separately, an image export that names no resolution should get one derived from the screen's: a whole multiple of it that gives every module at least two dots, with the printed module within 15 % of the chosen X dimension. This keeps default images scannable and true to X.

Today `CBarCursor::Modules` joins neighbouring dark modules into one bar only on a device grid, where a bar-width reduction must come off the bar once. Without a grid, each module is a line of its own. The existing test pins that down: "bbsb" at X = 10 gives three lines of width 10 starting at 0, 10 and 30. On a vector surface those abutting lines are exactly where seams appear.

I want joining whenever it is harmless. That covers snapping to a device grid, and also the case where the surface reports no grid at all. I'll hold this in an `m_joinModules` flag, set when `m_dpi > 0` or when `GridDotsPerInch` is not positive. A gridded surface with snapping off still draws each module as its own line, as before. The recording surface in the primitive test takes the no-grid path. So the test now expects two bars, 0–20 and 30–40, drawn as two lines of widths 20 and 10, and the pen still ends at 40. I'm renaming it to say one line per bar rather than per module.

For the default image resolution I'm adding `DefaultImageResolution(screenDpi, xMils, snap)`. It walks multiples of the screen's dpi up to the 3000 dpi ceiling an export takes. It skips any multiple with fewer than two dots per module, counting `ToDots` (at least 1) when snapping and the exact width otherwise. It returns the first multiple whose dot count lies within 15 % of the exact width. If none qualifies, it falls back to the first multiple that gave two dots, or to 3000. An unknown screen (0 or less) counts as 96 dpi, a screen above 3000 is clamped to it, and X is at least 1. A one-argument overload reads the density and snap settings, so the options dialog and exports can call it. The dialog's note beside the screen-resolution choice uses it, and exports without a named resolution probably should too. That wiring still needs a look.

The resolution test should cover the cases that show why each rule exists:
- 96 dpi at X = 10 gives 192.
- X = 7 needs 288, because 192 gives a single dot.
- X = 8 and X = 13 skip 192, since its two dots are 30 % and 20 % off X, and land on 288.
- X = 20 stays at 96.
- A 72 dpi screen at X = 10 needs 216.
- Unsnapped X = 13 accepts 192's 2.5 dots.
- No known screen behaves as 96.
- A 3000 dpi screen returns itself.